The game hub style code keeps its own copies of basic drawing helpers: colour from RGB, white and black at an opacity, the system font at a pixel size, and rounded-rectangle paths. Other parts of the UI already share these basics. The copies can drift out of step with the rest of the app. The hub should use the shared helpers so that every part looks the same and the duplicate code goes away.

Right now the hub's style source defines its own rgb helper in an anonymous namespace. It also defines white and black, which build on that rgb. systemFont takes QApplication::font(), sets the pixel size to at least 1 after rounding, and sets the weight. roundedRect clamps the radius to half the rect's width and height. GameStyle in platform/ui/game_style.h covers the same ground, so I'll drop the local versions. The header will bring in GameStyle's black, white and roundedRect with using-declarations. That way every existing caller, for example the button code calling black(0.12), keeps compiling without any edits. systemFont stays as a thin forwarder to GameStyle::font, because it is part of the hub's interface. Inside the source, rgb becomes a using-declaration too.

I still need to check that GameStyle::font has the same pixel-size floor and rounding, and the same weight handling. I also need to check that GameStyle's roundedRect clamps the radius the same way, because a larger radius on small rects would change how things look. primary() depends on white and black, so the opacity defaults must match too. A test should compare systemFont(0.4) and roundedRect on a thin rect before and after the switch.